The socket connection tests that go through real proxies (microsocks, dante, tinyproxy) each build their own proxy harness. Each one has a copy of the same helper struct, hardcoded install paths under /usr/bin and /usr/sbin, and inline dante and tinyproxy config text. The block socket tests hold an identical copy of all of this. Any fix to how a proxy is started or configured has to be made twice, and the tests only run where the binaries sit at those exact paths. The proxies should be started through one shared test-support facility, and a missing tool should skip the test the same way everywhere.

Right now this test file defines its own TRealProxy. It holds a temp dir, picks a FreePort at construction, starts a TProcess with a caller-built argv and logs to proxy.log in the temp dir. Start returns true once WaitForPort succeeds within 5000 ms, and Log reads that file back. Each real-proxy test first checks Executable on a fixed path, either /usr/bin/microsocks, /usr/sbin/danted or /usr/bin/tinyproxy, and skips if it is missing. It then writes its own danted.conf or tinyproxy.conf and passes the command line. The block socket tests carry a byte-for-byte copy of the struct and of the dante config. So the duplication, and the pinned paths, are the real problem.

I'll move the harness into shared test support. Test code would include a proxies header and a tools header and bring in testsupport::TRealProxy and TProxyKind. The proxy is described by a kind plus settings: user, password and, for the proxies that restrict destinations, the one port they may connect to. The settings are {"vaquser", "s3cret"} for microsocks, {"", "", echo.Port()} for dante and {"vaquser", "s3cret", echo.Port()} for tinyproxy. Start() takes no arguments, and Port() becomes an accessor. The skip turns into VAQ_REQUIRE_TOOL(TRealProxy::Program(kind)), so the program location comes from one place and not from a literal path in every test. Other suites are moving the same way, for example the punycode test now uses VAQ_REQUIRE_TOOL("python3").

I considered leaving the struct local and only pulling the config text out into helpers. That still leaves two copies of the process handling. It also leaves the tests choosing argv themselves, and argv is exactly where the paths and flags differ from one proxy to the next. A kind enum lets the support code own the command line, the config file and the port. The tests then keep only what they actually check: credentials, the allowed target and the proxy's behaviour.

Edge cases need care. The dante config used to allow connects only to the echo port and block everything else. The block socket copy has a comment saying a closed port answers with a refusal. The shared builder has to keep that rule, so the allowed port in the settings must end up in the pass rule. Tinyproxy needs its BasicAuth line from the credentials and ConnectPort from the allowed port. Microsocks with no credentials, which the block socket test uses, must not add -u/-P at all. The UTF-8 password in that test has to reach argv unchanged. The log must still be readable when Start fails, since every ASSERT streams proxy.Log().

Everything else in these tests stays as it is: the loops over sync and async connects, the checks that wrong credentials are refused, the tinyproxy 401 message prefix and the SYSTEM-proxy direct path. They only switch from proxy.Port to proxy.Port(). The block socket file needs the same conversion for microsocks and dante. Its per-iteration proxy now builds settings with a conditional that picks between a credentialed and an empty TProxySettings.

For verification, these tests are the check. They should still pass where the tools exist and skip cleanly where they do not. That includes the refused-connection case through dante and the credential failures for microsocks and tinyproxy. Those cases show that the generated configs really match the old inline ones.